The template name box filters out characters outside Windows-1252 when they are typed, but text placed in it by code (setText) is not filtered. Programmatic text should follow the same rule, so stored template names never contain characters that cannot be encoded.

Typing an Omega into the name box is already rejected. The box text stays at `shown` and `TemplateChanged` stays false. That filtering probably sits on the keystroke path only, such as a validator or key handler. A programmatic `setText` then skips it, and whatever the box holds can reach `CurrentTemplate.Name`. I want the filtering applied wherever the text changes, not just on keystrokes. I'll look at how the box is wired to the template state before choosing where the check goes. Guarding only at save time would leave the visible text and the stored name out of step.

The test should cover two cases. First, appending a bad character to valid text leaves the text unchanged. Second, mixed input like "\u03A9z" strips the bad character and keeps "z", and the stored name's bytes become exactly "z". That confirms the filtered value, not the raw one, reaches the template. I reset the box to `shown` at the end so the later save-and-reload checks in this test still start from the same name.